The protocol register's Print command has no test of its own. The print sheet is tested on its own, but nothing checks what happens when a user presses Print in the register. That should print the card currently on screen, even if it was never saved, with its fields read the way the register reads them. The chosen post type, the digital copy and the attachments must stay off the sheet, and nothing should be read from the year's archive. Without such a test, a regression in that path would go unnoticed.

This test file exercises the protocol print sheet directly. It checks rows such as the number, subject and format line, and that "uscita" and the attached file names never reach the paper. It has nothing that opens the register window and presses cmdStampa, so how the register hands its card to the sheet is untested. That setup is fiddly: a launcher stub, a year opened, the window shown and active, and a modal driver that waits for the dialog and then drives it. The protocol fixture header now provides this as a shared Register helper, which the Find, Export and Summary tests also use. I include that header instead of TestSupport directly, since it pulls TestSupport in, and I add QRadioButton so I can click optUscita.

The test fills the card without saving. The number has surrounding spaces (" 9/2026 "), the format has a trailing space, the pages field is empty, and the copy field points at a pdf. The dialog must be frmStampaProtocollo, parented to the register window. I press btnStampa inside it and expect exactly one printed file.

On the sheet, the number row reads "Protocollo n. 9/2026" and the format row reads "Formato: A3 - N. pagine:". MemoText, reading through the window's own field reader, keeps the raw spacing, "A3  -  N. pagine: ". I pin both so the test shows where the spacing changes and that the reader is the register's own. "uscita" and "ricorso.pdf" must be absent from the printed text. Finally, the year's archive file must still not exist, which shows the print came from the screen and not from a stored record.